The texture layer has grown several overlapping drawing shortcuts: flags and row-flipped copies kept for a software rasterizer's fast path, trimmed quads, and troop pages split per tier. It also hands raw GL names to callers and calls GL itself. The texture code should be simpler: keep one copy of a picture in a shared texture page, keep GL work out of the texture code, and still draw every picture correctly.

Right now `Texture` carries `opaque`, `mipmapsMade` and `windowOrderCopy[2]`. The last holds copies of levels 0 and 1 with rows in window order, made the first time a picture is drawn texel for pixel. The implementation includes glew directly. `CreateTextureName` uploads BGRA with the unsized `GL_RGBA` format and repeat/linear sampling so Mesa's llvmpipe hits its fast path. Uploads also call `RememberVisibleTexels` so quads can be trimmed to bands of rows. Tearing down a render target unbinds and deletes the framebuffer and renderbuffer inline. Troop sheets get one page per tier, with the bars as companions.

I'll drop the window-order copies and the mipmap flag, and have each texture record only the page that holds its copy, plus a per-axis scale and offset mapping picture coordinates to page coordinates. A single mapping is easier to keep correct than several caches each tuned to one rasterizer. GL creation and render-target deletion move behind the sprite batch, so `RenderTextureFrameBuffer` and `CreateTextureName` leave the header. `RenderTextureFrameBuffer` and `CreateTextureName` still have callers that need a look. `CheckGLError` still runs after upload. Troops move to a single page per level, so I have to check that every tier's sheets, the enemy's sheets and the bars together fit in one page. The trimmed-versus-whole-square test goes away with the lean path. A test should instead pin down that a paged picture draws the same pixels as its standalone texture, and that loading mid-frame keeps the bound texture drawing.